The mapping from a transfer result code to its readable text and to the nearest common error, and the check that a file is unchanged since an earlier snapshot, live in the same source file as the low-level copy and move code. Code that only needs to describe or compare results has to link all the file-transfer machinery to use them, and they cannot be tested on their own. These small, pure helpers should live apart from the transfer implementation, with the same texts, error mapping and comparison behaviour as today, so callers and tests can use them directly.

Right now this file holds an anonymous table, kCodeRows, with one row per TransferCode in enum order, giving the text and the nearest ErrorCode. A static_assert ties its length to TransferCode::Io + 1, and codeRow falls back to the last row, Io, when the index is out of range or the row's code doesn't match. On top of it sit transferCodeText, which returns the row's text as a QLatin1String, and TransferResult::toError, which builds an error from the common code and the message, with errnoText(osError) as detail when osError is set and the code's text otherwise. FileIdentity::unchangedFrom is also here. It needs valid(), sameFile, an equal size, and equal modified seconds and nanoseconds. None of these touch the filesystem. Only fileIdentity, which calls ::stat, does.

I'll take the table, codeRow, transferCodeText, toError and unchangedFrom out of this file and put them in their own unit, probably next to the declarations of TransferCode and FileIdentity. The build then has to compile that unit wherever this file used to provide those symbols. I'll keep fileIdentity here because it calls stat and belongs with the I/O code. I'll move the table exactly as it is, with the static_assert and the Io fallback, and not swap it for a switch. The assert is what catches a new enum value added without a row. Since nothing in this file uses std::size any more, the <iterator> include can go. The new unit will need it, and it will also need the headers for makeError and errnoText. I still need to check which header declares those.

Tests should pin every TransferCode to its text and to its ErrorCode, for example NoSpace and TooLarge mapping to Io, and SameFile to AlreadyExists. They should check that an out-of-range value falls back to "input/output error". For toError they should check that a nonzero osError puts the errno text in the detail and a zero one uses the code text. For unchangedFrom they should check that an invalid identity, a different file, a different size, or a change only in tv_nsec each give false.